The expression check refuses texts that would give a perfectly fillable truth table. It counts every operator sign in the text against the operations limit, but the table shows each distinct operation only once, so repeated subexpressions make a text refused too early. Pupils should be refused only when the table really has too many operation columns, with a message that says so. A separate, generous cap on raw text length should stay, so the parser never receives an enormous text.

Today `countOperation` adds one to `operations_` for every operator sign it meets. Once the count passes `MaxOperations`, it fails at that sign with "лишняя операция …, иначе таблица выйдет слишком большой". The reason given is the table's size, but the table is built after `RemoveDuplicateOperations`, which drops repeats. So the sign count is the wrong measure for that limit.

I keep two limits apart. The checker's per-sign count becomes `operatorSigns_` against a new, much larger `MaxOperatorSigns` (256). Its only purpose is to keep long texts away from the parser, whose work grows with the square of the text, so its message only states the cap. After `Checker::run()` passes, the text is short enough to parse cheaply. I then run `ParseExpression` and `RemoveDuplicateOperations` and count the columns as the captions' size less one, probably one caption beyond the operation columns, with zero when there are no captions. I compare that against `MaxOperations`, raised to 50. The column error has no single culprit in the text, so it points at position 1.

Callers such as the exercise builder already parse and deduplicate afterwards. A new overload hands back the captions and operations so that work need not be repeated, and the one-argument form wraps it. The output arrays are cleared first, so a text the checker refuses leaves them empty. The reference reader in the tests has to apply the same three bounds. The property test should cover texts with many repeated subexpressions that are accepted, texts over the sign cap, and texts over the column cap.